When the station program is busy, driving its menus from the desktop test helper is unreliable. Keys for a menu item are sent straight after the key or right-click that opens the menu, and they can land on the window underneath before the menu appears. The wanted outcome is that menu navigation and pop-up menu choices wait for each menu to show, and fail cleanly with a time limit instead.

Today DisplayedStation::Choose right-clicks with desktop_.Click for a pop-up and then sends the whole key list with desktop_.Keys in one xdotool call. Nothing checks that a menu opened between keys. A busy program takes keys later than they arrive, so "Down" or "Return" can reach the main window before the menu that "alt+s" or "Right" should open. I want the keys split at each key that opens a menu. After each of those keys I wait for that menu before sending the rest, and the right-click waits the same way.

To detect "menu shows" I compare the list of shown top-level window ids from xlib::ShownWindows before and after the key or click. A menu that opens, or gives way to another, changes that list, so I avoid screenshot polling like WaitUntilStill. Keys that open no menu stay batched into one Keys call. Any batch left at the end is sent without waiting, and an empty one needs nothing. Both new calls take a timeout, and Choose passes WindowLimitMs. A test should check that a menu that never shows returns false, and that a key like "Down" does not wait.